The fake serial control used by the terminal window tests counts taking received input as a checked operation, like opening the port or writing output. When and how often the window pulls input is incidental, so it should not show up in what the tests check. Only real actions on the port should be checked.

Today FakeComm lists TakeInput next to SetSettings, OpenPort, ClosePort, SetOutput and SetDTR, and readDevice calls check(TakeInput) before it hands over and clears m_input. Whatever check does for the other operations, probably recording the operation or making it fail on request, it therefore also does for every read. That ties tests to the window's read timing rather than to what it does to the port. Reading here only drains a buffer the test fills itself, so checking it adds noise without catching anything useful.

I'll drop TakeInput from the enum entirely instead of just not calling it, so nothing can ask for it any more. readDevice keeps returning std::exchange(m_input, {}), so received bytes still arrive once and then the buffer is empty. Any test or fixture helper that names TakeInput or expects it in a log still needs a look and an update. A test should pin down that received text still appears after a receive, and that reads no longer show up among the checked operations.